Importing from the command line has several rough edges. Two imports started at once against the same library, say a script beside another script or beside the viewer, may store a series twice or leave a series folder with no record. A command started while another process has the library open should wait and say so, or give up with a clear message when a time limit is set. Zero-filled files, loose or inside a zip, should be passed over quickly and quietly. Temporary folders left by a killed import should be cleaned up. A file-size limit should produce an error message and a failed exit, not a silent kill by signal. All of this needs tests.

The command-line import tests have one helper, `run`, which prefixes `TAVRIN_CLI` to the arguments, reads the combined output through `popen` and returns the exit status. That is enough for one command at a time. It cannot set environment variables ahead of the binary, wrap it in another program, or start two commands that overlap. The behaviours I want to pin down need all three. So I'm turning `run` into a thin wrapper over a general `runShell`. I'm also adding a small `Running` class that starts a command at once and reads it to the end only in `finish()`, so two imports really do run side by side.

To check the library afterwards I parse `list` rather than opening the store myself. `listedUIDs` skips the heading line, takes each row up to its first tab as the Series Instance UID, and counts how often each appears. A count above one means a duplicate row. `axialSlices` counts the files whose names start with `a_` in a series folder; I take these to be the axial stack. For the concurrent test I write ten synthetic series of four images, five under `a` and five under `b`. I run two cases: different folders, where all ten must be stored, and the same folder twice, where five must be stored. In every case each UID must be listed once, with four slices, and the number of folders under `docs/series` must equal the number of records. In the same-folder case, exactly one of the two outputs must say "imported" for each series, and the other must say "already in the library". That rules out both a double import and a silent skip.

For the waiting behaviour, the test itself stands in for the other process. It opens `Viewer.sqlite.lock` in the library folder and takes `flock(LOCK_EX)` on it, which is presumably how the CLI guards the library; that still needs a check against the real locking code. With `TAVRIN_LIBRARY_WAIT=0.5` the import must fail with "The library is in use by another Tavrin process". Without a limit, it must print the "waiting:" line, and once the lock is released after a short sleep it must import the series.

Zero-filled inputs come in three shapes. One is a 64 MiB sparse file. Another has a 128-byte preamble and "DICM" followed by zeros, so it passes the magic check but has nothing behind it. The third is a zip holding 256 MiB of zeros, built with python3 because a deflated gigabyte should never need to be unpacked. The archive writer is learning to keep only an entry's first bytes when those do not look like DICOM, which is what makes this possible. At log level `error`, the output must report "3 not DICOM" and stay under 1000 bytes. For the temporary-folder sweep I fork a child that exits at once, so its pid belongs to no live process, and name a stale `tavrin-archive-<pid>-abcdef` folder after it. A second folder carries the test's own pid. With `TMPDIR` pointed at a scratch folder, the stale one must be gone after the import, the live one must remain, and nothing else may be left behind.

The file-size test runs the import under `prlimit --fsize=100000` with 256×256 images, so a write crosses the limit. Here I read the raw wait status instead of using `runShell`, because `WEXITSTATUS` alone would hide a death by SIGXFSZ. I assert `WIFEXITED`, an exit status of 1, and "File too large" in the output. Every folder must still have a record.

On the program side, the CLI probably needs to ignore SIGXFSZ, take the library lock with an optional wait, sweep stale temporary folders, and roll back copied folders when saving fails. The related disk-import test with a failing trigger covers that last part.